When a control valve's Kv is placed on the choked plateau, the outlet pressure comes out as p2 = p1 − dpc, yet the flow state reads "normal" instead of "choked". The standard counts x ≥ Fγ·xT as choked. The boundary case should be reported as choked so that users get the right state and message.

In CalculateFlowState, when p1, p2eff and dpc are all available and p1 > p2eff, the code sets dpLimit to min(dpc, p1/2). It then declares fsChokedFlow only when p1 − p2eff is strictly greater than dpc. IEC 60534-2-1:2011 includes the limit itself (x ≥ Fγ·xT). The solver that finds p2 for a Kv on the plateau lands exactly at p1 − dpc, so the strict comparison reports fsNormal for what is really choked flow. Worse, p1 − (p1 − dpc) can round to just below dpc, so a plain ≥ would still miss it sometimes. I compare against dpc·(1 − 1E-12L), a relative tolerance, which stays scale-independent across pressure units.

A test should check that the plateau outlet pressure yields fsChokedFlow and that a clearly smaller drop stays fsNormal. The message raiser is also changing to pass dpc as an argument for message 916, which probably accompanies the choked state; that wiring still needs a look.